When saving a bill succeeds but reloading its lines afterwards fails, for example because the server has gone away, the bill window should not stay stuck in its saving state. The user sees the error, which starts with "打开明细表错误". The saved header should stay in the database. The window should treat the bill as an existing one in modify mode. Moving to another bill should still ask about unsaved changes. A new, unsaved bill should also offer no audit, un-audit or delete actions.

The save path probably sets FSaving, writes the bill and then reopens the lines through IniRecord. If that reload throws, control likely skips the code that clears FSaving and moves FOpenMode to "M". The window would then think a save is still running. Later prompts about unsaved changes would be suppressed, and the mode could stay as a new bill even though a CGSH row now exists. I want the end of the save, meaning clearing FSaving and switching to modify mode, to happen whether or not the reload succeeds. That is better than catching only this one error, because any failure after the commit leaves the same inconsistency. The error itself should still reach the user through the dialog layer, not be swallowed.

To test this, the test bill needs a way to make the lines' query fail. A breakReload flag that appends an invalid clause to the CGSH select is enough to simulate the server going away. The test saves a posted line with breakReload set. It checks four things: the first message starts with "打开明细表错误", exactly one CGSH row exists, FSaving is false, and FOpenMode is "M". Separately, the existing test for new bills gains a check that aAudit, aUnAudit and aDel start disabled, which pins down that action state before any save.